The acceptor test that drives accept into "Too many open files" can be flaky. Today the descriptor limit stays lowered until the test loop sees the logged failure. Meanwhile the acceptor, or a sanitizer's own checks, may need a descriptor for something else and fail in an unrelated way. The limit should come back up as soon as the accept failure is logged, so the test stays deterministic.

The test AcceptLoopSurvivesRunningOutOfDescriptors closes lowest_free and sets RLIMIT_NOFILE's soft limit to that descriptor number. It then runs the event loop until the recording log has "Error: Server socket: accept: ", and only after run returns does it restore the saved limit. Between the moment the error is written and the moment run notices it, the process keeps running at the tight limit. Anything that opens a file in that gap fails, and that includes the acceptor's retry or a sanitizer's internals. That makes the test fragile.

I'd rather restore at the exact moment the failure is logged than try to guess timing or raise the limit slightly. So I'm adding an optional on_line callback to recording_log_t. write calls it with each formatted line. The test installs a callback that calls setrlimit with the saved value when a line contains "Server socket: accept: ". After run, the test still restores the limit, which covers the case where the line never shows up. It then clears on_line so later log writes don't touch the limit again. The test should still require that accept failed and that "Too many open files" was logged.